When the relay sends several error or text messages in a row, each one queues its own message box. Because a message box runs a modal loop in which the relay connection keeps being served, boxes can stack up nested on top of each other, and a flood of messages can bury the user in dialogs. Relay messages should appear one box at a time, never nested, in the order they arrive. A runaway burst should be capped and logged once rather than piling up without limit.

Today the server message hook wraps each text in `CallAfter` and calls `ShowMessage` directly. Nothing stops a second box from opening while one is already up. The modal loop of the first box pumps events, so the socket handler reads more frames, the hook fires again, and the next queued call opens a box inside the open one. Nothing bounds how many can pile up, and the frame may even be destroyed while a box's loop is running.

I want the texts to go into a `std::deque` on the frame. A flag marks a box as open and another marks that a show call is already queued on the event loop. At most one pending call ever exists, so only one box shows at a time. After a box closes, the next one is scheduled through `CallAfter` again rather than shown inline, so boxes never nest and the stack unwinds between them. I cap the queue at `kServerMessageQueueBound`. When it is full, further texts are dropped and the dropping is logged once through `ClientCore::LogServer`. That flag clears only when the queue drains, so a sustained flood gives one log line instead of one per text. A `wxWeakRef` taken before `ShowMessage` lets me return without touching members if the frame died inside the modal loop.

The header needs the deque, the flags and the bound constant. A test should check that a text arriving while a box is open only enqueues. It should also check that the seventeenth waiting text is dropped with a single log line, that order is kept, and that destroying the frame during a box is harmless.